Timestamps written to the workbook lose how they were shown. Their format always shows whole seconds, even when a run records stamps to the millisecond. The saved file should give millisecond stamps a format that shows the milliseconds, in date-time and time-only form. Formats read back from a file should be recognized as showing fractions of a second, so that the precision survives a journal recovery or a reload.

Right now `dateFormatCode` maps a `DateKind` to a single number format code. Date-only gives "yyyy/mm/dd", time-only gives "h:mm:ss", and date-time gives "yyyy/mm/dd h:mm:ss". The serial value can carry milliseconds, but the format hides them. Nothing records whether a stamp was meant to be shown to the millisecond, so a reader of the file, or our own recovery, cannot tell. I will give `dateFormatCode` a `milliseconds` flag. With it, time-only becomes "hh:mm:ss.000" and date-time becomes "yyyy/mm/dd hh:mm:ss.000". Date-only stays unchanged, since it shows no time. Every caller of `dateFormatCode` needs a look so it can pass the stamp's flag.

For the way back I need a predicate that decides from a format code whether it shows second fractions. Matching the exact strings I write would be brittle against files from elsewhere. So I will scan the first section, up to ';', for an 's' directly followed by '.' and a '0'. The scan skips quoted text and backslash-escaped characters, and it lets a closing ']' keep the seconds state so that "[ss].00" counts. An unterminated quote ends the scan. Any other character resets the state, so a '.' in something like "yyyy.mm" does not count.

Tests should check two things. First, a saved millisecond stamp keeps its millisecond value and carries the format "yyyy/mm/dd hh:mm:ss.000". Second, after recovery from the journal, each stamp keeps its kind, its milliseconds flag and its value.